When the main window's area is too small for the board and the side windows (move list, chat, clocks, ranking and so on), the side windows are placed over the board, or over one another, to stay in view. That hides the game. The board should never be covered, and side windows should not cover each other. Where there is no room, they should stand beside the board past the area's edge and the area should scroll to them. Re-laying out every open window should give the same tidy arrangement as start-up. The colour window should count as a side window too.

Today `Colocar`, behind `Apartar`, ranks the candidate corners first by how much of the window the area shows. Only after that does it rank by staying clear of the board, then by how little of the other windows it covers. Putting the area first is what makes windows land on the board when the area is tight. I am putting area coverage of the board first in the ranking tuple after reachability, then coverage of the other windows, then how much the area shows, and leaving the existing tie-breakers after that. A place past the right or bottom edge is acceptable, because the area scrolls there. A place above or left of both the area's origin and the board is not reachable by scrolling, so such places must rank last. I compute that origin as the component-wise minimum of zero and the board's corner. The side-coordinate candidates should probably start from `referencia`, not from the window's current position, so the window's own place drives them. Because windows may now reach past the area, `VistaDelArea` has to take the union of the board and the windows when it decides whether scroll bars appear.

Placing windows one at a time, each as it opens, gives a layout that depends on the order they open in. `ApartarVentanas` and `ApartarDelTablero` should lay out all of them together, the way start-up does. A new `Disponer` does this. First it keeps, in the given order, each window that may stay: shown, and clear of the board and of the windows kept before it. Next, the windows that stood against a board that changed size, and any other window that may not stay, go beside the board through `Acompanar`. If any window then lands past the area's edge, I redo the whole layout largest first, but only when that shows them all. Results come back in input order. "ColorRgb" joins `kLaterales`.

Tests should check that:
- the board is never covered;
- windows do not overlap when there is room past the edge;
- unreachable places lose to reachable ones;
- the output order matches the input;
- the largest-first relayout is taken only when it shows every window.